Saving is unreliable in a few corners. A file whose name is near the folder's length limit cannot be saved at all, because the hidden temporary file written beside it gets a name that is too long. Saves killed midway leave hidden temporary files that nothing ever removes. Saving through a chain of links, or through a link that points nowhere, can end up at the wrong place. A path that names a folder, such as one ending in "/", "." or "..", gives an unclear error. Each of these should either save correctly or fail with a clear error, and old leftovers should be cleaned up without ever touching a save still in progress.

Today `AtomicFileWriter::open` and `probeWritable` call `resolveTarget`. For a symbolic link it uses `realpath`. If that fails, it reads the link once and, when the link is relative, joins it to the link's folder. That is one hop only. If the link points at another dangling link, the write lands on the intermediate link instead of the end of the chain. `readlink` gets `sizeof buf - 1`, so a truncated target goes unnoticed. A link in the root folder becomes "//name". The temporary name is "." + base + "." + pid + "." + counter + ".tmp" in the target's folder. For a long base name this goes over the folder's name limit, `open` fails with something other than `EEXIST`, and the whole save fails. A process killed between creating that file and renaming it leaves it behind for good.

I will replace `resolveTarget` with `resolveSaveTarget`, which returns a `Result`. It rejects an empty path, and it rejects with `EISDIR` any path whose last part is empty, "." or "..". It then follows links with `lstat`/`readlink` up to `kMaxLinkHops`, 40 as the kernel counts them, and fails with `ELOOP` past that. A `readlink` that fills the whole buffer is treated as `ENAMETOOLONG`, and an empty one as `ENOENT`. Each relative hop resolves against the current link's folder, with the root handled so no double slash appears, and each new target is checked for a file name again. I do not use `realpath` here, because it resolves intermediate folders as well and fails on dangling chains. Anything that is not a link, or that cannot be looked at, is returned as is, and the actual write then reports the real error. `fileNameOf` and `hasFileName` need declarations in the header next to it.

For long names, `temporaryStem` asks `pathconf(_PC_NAME_MAX)` for the folder's limit and falls back to `NAME_MAX`. It reserves the decoration bytes: the dot, ".PID" and ".N" at up to eleven bytes each, and ".tmp". If the name does not fit, it keeps a prefix, steps back so it never splits a UTF-8 character, and appends "~" plus sixteen hex digits of an FNV-1a hash of the full name. The hash has to give the same result on every build and every run, because a later save must derive the same stem to find the leftovers. That rules out `std::hash`.

Cleanup runs before the temporary file is created. `removeLeftovers` scans the folder for ".stem.PID.N.tmp" and parses both numbers with `smallNumber`: digits only, at most ten. A PID that still answers `kill(pid, 0)` is skipped, and `EPERM` also counts as running. A PID check alone is not enough, because numbers get reused and a writer on another host over a shared file system has a PID that means nothing here. So each writer also holds `flock(LOCK_EX|LOCK_NB)` on its own temporary file. The cleaner opens a candidate with `O_NOFOLLOW|O_NONBLOCK`, requires a regular file, and removes it only if it can take that lock itself. If the file system has no locks, `flock` fails on both sides and the file stays, which is the careful failure mode. Removing files purely by age would risk deleting a slow save in progress.

Separately, `splitLines` moves onto a `LineScanner`, so the INI reader can walk lines without building a vector. Its behaviour has to stay the same: CR, LF and CR LF each end a line, LF CR counts as two line ends, and there is no empty final line after a trailing line end.

Tests should cover the following. Saving a name exactly at the limit and one over it should succeed and leave no temporary file behind. Cutting a multibyte name should land on a character boundary. Both a relative and an absolute chain of two dangling links should write the final target. A 41-link loop should report `ELOOP`. Trailing "/", "." and ".." should be rejected. A fake leftover carrying a dead PID should be removed. One carrying the test's own PID, or held under `flock` by another descriptor, should survive. Finally, `splitLines` needs cases for "a\n\rb" and for a trailing "\r\n".